Some source files no longer match the project's formatting style: a few wrapped calls and string concatenations break at different points than the formatter would choose. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks stay clean.

In SignatureDelivery, scrivora_signature_save wraps the requirePad(m_context.pad).saveSignature call after its third argument. scrivora_signature_ftp breaks the ftpCommand concatenation before QLatin1Char(' '). Both compile and work, but the formatter would break them differently. It puts the chained .saveSignature call on its own line and packs the concatenation operands up to the column limit before wrapping. Because argument order, operand order and all literals stay the same, saveSignature still gets the same bytes, count, path and status, and the put command string is unchanged.

I prefer running the project's formatter over the whole tree to hand-tuning these two spots. Hand edits would probably drift again. Running it also catches the same kind of drift elsewhere, such as the pollUntil lambda in Captures, the RequestDispatcher construction, the long test lines, and an include that is out of order. No new behaviour needs tests. The check is that a formatter dry run reports no differences and that the existing tests still pass unchanged.